The text headers (FontCache, FontFile, GlyphCache, TextBlock, TextPainter, VectorFont) are now reached as "text/..." instead of "graphics/text/...". The text benchmark still uses the old paths and has to follow the new layout so it keeps compiling alongside the rest of the tree.

The benchmark opens with six includes under "graphics/text/" and one under "platform/", and only the text ones are affected. Other sources that move with this change (the vector-font fuzz target, the real-display text benchmark, GameLabel) switch to "text/...", "render/..." and "base/..." paths, so the same spelling belongs here. I will not add a compatibility include path or forwarding headers for the old prefix. That would leave two names for the same header and hide any place that was missed. The build setup that exposes the "text/" root probably needs a look to confirm the new paths resolve for this benchmark target too.

Nothing in the benchmark body needs to change, since the header names stay the same. I'll keep the includes sorted, which puts "platform/DisplayDevice.h" ahead of the text headers. The check is simply that the benchmark builds against the new paths and runs the same 500-character paragraph and glyph-fill cases as before.